Report column heading lines are built by hand in many places. Each builds the line with a start call, one RepTextNr per column and an end call, and several files keep private helpers that differ slightly. The contract report 5541 heading should be written the same compact, shared way as the other reports. The headings should come out exactly as they do today.

Today ContractReport5541 opens a line at LineHeight and places six heading texts with RepTextNr: TextNumber at 0, TextCustomer at 50, TextNextPeriod at 300, TextInterval at 370, TextLastInvoice at 400 and TextTotal at 480. TextInterval and TextTotal get alignment 1 and the rest get 0. Then it ends the line. Other reports are moving to the shared ReportHeadings in reports/frame/report_headings.h. It takes a line height and a list of heading entries: x, text number, and an alignment that defaults to 0. So I include that header and replace the block with one call that lists the same six entries. Only the two columns with alignment 1 say it explicitly.

I don't keep a local helper here. The vat and asset files have their own Heading and Columns helpers, and those are being folded into the shared one. Adding another private copy would undo that.

The risky part is the alignment. Entries that leave it out must really get 0, and those given 1 must keep 1, not -1. A test should compare the heading line before and after: same texts, x positions and alignments, at the same line height. The RepRuleFull line after it should still follow.